The loop in drawPictures, and the matching loop in the asset test, call each inventory entry `spec`, but the rest of the code and the error text call it a picture. Rename the loop variable so the code reads the way the domain talks about it, with behaviour unchanged.

Right now drawPictures walks `inventory`, binds each PictureSpec as `spec`, and calls `spec.draw()`. It then requires a non-null image whose width and height match the spec. On mismatch the message reads "picture <id> (<what>) is not <width> x <height>". Otherwise it pushes the id and the moved image into the result. The word "picture" is already used in the message, the function name and the output vector. `spec` is the odd one out, and it echoes the type name without adding meaning. I'm renaming the loop variable to `picture`.

This is purely a local rename. The type stays PictureSpec, and the require condition, message text and push stay the same. The one risk is a clash with the `pictures` vector, and that name differs. The EveryPictureLoadsAtItsSize test has the same loop over pictureInventory(), so I'm renaming it too for consistency. Other loops over PictureSpec probably deserve a look. No new test is needed, since behaviour does not change and the existing test still covers it.